The dev-desktop tests spend two separate tests on one desktop: one for the monitor layout and one for the tray and grabs. Each probably pays for its own desktop start-up. The monitor check also walks xrandr's output block by block in a long parsing routine. The socket probe builds a raw Unix socket address by hand. I want one test that covers the named monitors, their modes, the tray position and the grabs, with the xrandr checks written as plain text matches and the socket probe using Qt. The suite should get faster and easier to read, and cover the same ground.

Today the file has two tests on the DevDesktop fixture. HasTwoNamedMonitorsWithTheRatesToSwitchBetween runs `xrandr --query --props` and splits the output into per-output blocks. For each block it finds the EDID line, decodes the next eight hex lines and looks for the monitor name. It then filters each size/rate mode line, strips `*` and `+`, and compares the rest to the expected rate. TrayHostSitsTopRightAndGrabsMatchTheirTargets then paints the root red and checks the tray and the grabs. The fixture owns a QTemporaryDir and an environment_ and probably brings up a whole desktop for each test, so two tests means two start-ups for one desktop. Other test files are folding related cases together in the same way, for example the pulse tests and the popover refresh tests.

I'll merge the two into HasNamedMonitorsATrayAndGrabsThatMatchTheirTargets and move the leading comments into one. The monitor part becomes a few matches on the raw query text. I check the header lines `DUMMY0 connected primary 1920x1080+0+0 ` and `DUMMY1 connected 2560x1440+1920+0 ` with a leading newline and a trailing space, so a longer geometry cannot pass. For the EDID names I remove all whitespace from the output and look for the hex of "Studio 24" and "Wide 27". That avoids finding the EDID line and slicing eight lines, and it still works when a name wraps across the printed hex lines. It relies on xrandr printing lower-case hex, which matches QByteArray::toHex.

For the modes I build one regular expression per size and rate: a newline, spaces, the mode name with the rate escaped (59.94 has a dot), spaces, the rate formatted to two decimals, an optional run of space, `*` and `+`, then a newline. Requiring exactly two matches says each mode appears once per monitor with a single rate on its line. A duplicated mode would add a second rate to the line and break the match. A count other than two also means a monitor is missing the mode or has it twice. The starting modes are checked by counting `1920x1080_60 +60.00*` or `2560x1440_144 +144.00*`, which must appear twice.

The old test asserted the xrandr exit code first. Now I only take `.out`. If xrandr fails, the output is empty and every expectation fails. I stream the full query into the first header failure so the cause is still visible. I use EXPECT rather than ASSERT for the monitor checks, so a layout problem doesn't hide the tray and grab results that follow in the same test.

serverListensOn currently fills a sockaddr_un with strncpy, calls socket and connect, and closes the descriptor. It never checks whether socket succeeded, and a long path would be cut silently. QLocalSocket::connectToServer with waitForConnected(1000) says the same thing in Qt terms. It lets me drop sys/socket.h, sys/un.h and cstring, and adds QLocalSocket. One difference: a server that isn't there may now cost up to a second before the probe answers. Where it sits inside waitUntil, that budget still needs a look against the callers' timeouts.

The merged test must still fail on the same faults as before: a wrong header or position, a missing EDID name, a mode listed twice or with an extra rate, and a wrong current mode. The tray and grab part below it stays as it was. I'll run the test against the dev desktop to confirm the regexes match xrandr's real spacing.